Test scripts cannot yet reach the new list controls properly. A script can set or check a property only as a whole, so an element of an indexed property such as List(3) cannot be written or compared. An event handler in a script also fires on every occurrence of its event. It cannot be limited to occurrences whose arguments have given values. Nor can it do what a real program's handler often does, which is to call a function exported by an already loaded library and pass it some text. Scripts need all three abilities so they can reproduce real programs' behaviour against these controls.

Today RunSet hands the property name and value to ControlSite::Put, and RunExpect reads the property through ControlSite::Get. Neither passes any argument list, so only plain properties are reachable. RunHandle checks each setting name against the event's parameter names. It then registers a callback that writes those arguments back and puts control properties. The callback always runs when the event fires. There is no way to gate it, and it can do nothing beyond those two kinds of assignment.

For indexes, I am giving the site, the automation helpers and the dispatch layer an optional index pointer. The dispatch layer puts it into DISPPARAMS, and on a put it sits after the named value. In the runner I build the index as a VT_I4 variant from the action's optional index. I keep a small helper for that, used by both set and expect. I still pass a null pointer when the action names no element. An empty variant would be sent as a real argument, and the control would see a different call, so the null pointer keeps plain properties exactly as they are now. Casting to LONG is fine for list positions.

For conditions, I validate each name the same way settings are validated. The check loop and its "has no argument" message move into a local lambda so both lists share one path. Each condition's expected value is stored as text. At event time I look the argument up with call.IndexOf and compare TextOfValue of the argument against that text. A missing argument or any mismatch returns before anything else runs. That means settings, property puts and the library call are all skipped together, which is what a gated handler in a program would do. The comparison is an exact wide-string match, so the script has to spell values the way TextOfValue renders them.

For the library call, I resolve the function when the handler is registered, not when the event fires. GetModuleHandleW only finds modules that are already loaded, which is the point: the script stands in for a program using the same library the control uses. A missing module or export fails the handle action at once with a detail naming both, rather than failing silently later. The signature is short WINAPI taking a const char*, and the result is ignored. I convert the text with platform::Utf8ToAnsi once, up front, and the lambda keeps its own copy. The exported list is read by position as module, function and text, so the parser probably needs to guarantee three entries whenever it is non-empty. That is worth checking.

The callback now captures more state: conditions, the function pointer and the text. So I am switching from an explicit capture list to copy capture. Everything captured is a value or the raw control pointer, as before, so lifetimes do not change.

Tests should set an element of List and read it back through expect, and should check that an expect on an index the control rejects reports the expected failure. A handler with a condition should fire only for matching argument values, and an unknown condition name should produce the "has no argument" detail. A handle naming an unloaded module or a missing export should fail with its message. A handler that calls a real export should leave the effect that function produces. The list control cases in the property-persistence table and the kept-replies count are adjusting alongside this and should keep passing.